The silence watch tests are spread out and repeat themselves. Most cases sit in one parameterized table, but starting a new take is tested in a separate hand-written test, because the table cannot restart the watch partway through a sequence. Two table cases also overlap with others. I want every behaviour of the watch described as rows in the single table, including a fresh start in the middle of a sequence, with the duplicate cases merged or dropped. The suite should stay as strict about what each buffer reports, and be shorter and easier to extend.

Today `TellsWhatEachBufferChanges` calls `Start` once with the case's seconds. It then feeds each `Buffer`'s peak and time and compares the returned `Change` with the expected one. Nothing in a row can restart the watch. That is why `StartingAgainForgetsTheLastTake` lives outside the table as a plain `TEST`: it calls `Start(60)` a second time after a silence has been told, then checks that sound right after the restart reports `Change::None` and that the next silence is told 60 seconds later, at 122.

The smallest way to bring that test into the table is an optional field on `Buffer`. When a row carries it, the loop calls `Start` with that value before feeding the buffer. Because it defaults to `std::nullopt`, the existing brace-initialized rows don't need to change, and `<optional>` needs to be included. A separate list of restart points inside `WatchCase` would also work. But it would have to be kept in step with buffer indices, which is easier to get wrong than a value on the row it applies to. The loop body becomes a braced block, so the restart and the `EXPECT_EQ` with its "buffer i at t" message stay together.

With restarts in the table, the standalone test becomes the `StartingAgainForgetsTheLastTake` row set: quiet at 0, silent at 60, a restart of 60 on the sound buffer at 61 expecting `None`, quiet at 62, silent at 122. I'll move its comment about a new take being watched afresh above the row. The standalone test also ended with `Start(0)` and `EXPECT_FALSE(watch.IsWatching())`. The table can't express that as written. `NotWatching` still pins that a zero-length watch reports nothing, but the `IsWatching` query itself loses its direct check, and I accept that.

`SoundAfterAToldSilenceIsToldOnce` repeats what the first case already sets up. So I'll append its tail to that case instead: sound at 7201 gives `SoundBack`, sound at 7202 gives `None`. This checks the same rule after a long quiet stretch rather than after a 60-second one. I'll drop `SoundBeforeAnyToldSilenceChangesNothing`. `SoundRestartsTheCount` probably already feeds sound before any silence is told and expects nothing, though I should confirm that row before deleting.

The edge to watch is the restart buffer. Sound at 61 comes right after a told silence, so without the restart it would report `SoundBack`. The row expects `None`, which proves the restart cleared the told state. The silence at 122 proves the new count began with the buffer at 62, which sits after the restart.

Other test suites are being trimmed the same way, for example the room-on-disk and old-takes cases. So this is part of a broader tidy of the tests, and production code should not change. The test names the table generates from `info.param.name` stay unique: the new row takes the name of the removed standalone test, and that test no longer exists.